The romaji matcher that the item filter consults for wide (Japanese) names can only answer "matches" or "does not match". Sometimes it cannot decide for a term, for example when the pattern it built cannot be used. Whatever the filter then does with that term has no defined meaning for the user. When the matcher cannot decide, the filter should judge the term with the plain case-insensitive substring test. It should ask the matcher only once per term, not once per item. The callback should also receive each text's length so it does not have to measure it again.

Today the match callback in a WideMatcher takes a context, the compiled query and a NUL-terminated text, and returns an int. The per-term pass calls it for every wide item, using the folded path when the pass is set to fold it. Nothing in that contract lets the callback say "I cannot answer". An integer that is neither 0 nor 1 is probably read as a plain truth value, so a failing matcher would quietly accept or reject items. I want the contract to have a third answer, -1, meaning "cannot tell". On that answer the filter drops the matcher for the current term and runs the ordinary substring test on every item, as it does when there is no romaji matching at all.

The answer belongs to the term, not to the item, so the filter should stop asking once it gets -1. Asking for each of thousands of items would throw away the point of the fallback. In the test, the fake romaji matcher returns -1 for everything. Filtering "DOC" must then keep "C:\doc" and the wide name ending in "Doc", drop the other wide name, and record exactly one match call. The same has to hold through FilterFolderItems. There the result must still be the length of the longest shown item (8 here), one match call again, and every compiled query released afterwards, which the test checks as alive returning to 0.

The callback gains an int32_t length. The filter already knows each length, either from the folded copy, whose offsets give it since folding keeps lengths, or from PathLength. I plan a small TextLength helper for this, so passing the length costs nothing and saves the matcher a strlen. Every matcher has to change with it: the fakes here, the plain matcher in the other test helper, and the benchmark's Match. The fakes should check that the length equals strlen of the text, so a wrong offset cannot pass unnoticed.

One more edge case needs pinning down. An empty term, such as the ones between the separators in "x::", must keep every item and must never reach the matcher's compile step. The test resets the fake, gives it a reading for "x", and checks two things: only the item with that reading stays, and "x" is the only term ever compiled. This guards the fallback rework against compiling or matching empty terms by accident.